The sales page has a labels print button, but it is greyed out as "not offered yet". The distributor speed buttons for envelope, letter and mailing also do nothing from the main window. A user who wants to print labels or send documents to distributors has no quick way to reach those dialogs from the toolbar. Each of these four buttons should bring up its dialog in front. The envelope and letter buttons share one dialog, which should open set to the matching kind. The labels button should be enabled like the other document actions.

Today the main form wires only the order speed buttons: OrderEnveloppePrintSpeed, OrderInvoicePrintSpeed and OrderMailPrintSpeed. They go through the `buttons` helper to handlers that call into `m_orderDocuments`. `setUpDocuments` builds the word-processor link, the `DocumentRoad` and the `OrderDocuments` object, and nothing else. LabelsPrintSpeed, DistributorEnveloppePrintSpeed, DistributorMailPrintSpeed and DistributorMailingPrintSpeed have no handler. On top of that, the sales page lists LabelsPrintSpeed in its `notYet` array, so it is disabled on purpose.

These buttons open dialogs rather than print directly, so the main form needs to know the mail, mailing and labels dialogs. I don't want the main form to own or build them. It already takes references to other windows through setters like `setSearchWindows` and `setReportWindows`, and I'll follow that with a `setDocumentWindows(TMailDlg*, TMailingDlg*, TLabelsDlg*)` that stores raw pointers defaulting to null. Whoever builds the dialogs still has to call it, and I need to find that place. Until it is called, every handler checks its pointer and does nothing, so an early click cannot crash.

The envelope and letter buttons both go to `TMailDlg`. The kind is told apart by setting the dialog's `Tag` to `DistributorDocuments::Envelope` or `DistributorDocuments::Letter` before `showInFront()`. If the dialog is already open, pressing the other button only switches the kind, which matches how the older code seems to use Tag. That needs a comment. The dialogs will also need a shared `DistributorDocuments` built over the same road and `m_data->Tdistributor`. I'll build it in `setUpDocuments` next to the order documents and expose it through a `distributorDocuments()` accessor, so the dialogs reuse one object rather than each making their own. The header needs forward declarations for the new types, and this file needs to include `documentdialogs.h`. On the sales page, LabelsPrintSpeed comes out of `notYet`, leaving only OrderCompuServeAppendSpeed disabled.

Tests should check four things. Each button with its dialog registered calls `showInFront` on the right dialog. The envelope and letter buttons leave Tag at the matching value, including when the dialog is already showing. With no dialogs registered, clicks are harmless no-ops. The labels button is enabled on the sales page.